The UV atlas builder produces poor layouts on common meshes. Slightly bumpy surfaces scatter into many small charts. Charts run over sharp edges, such as the edges of a box, where a seam belongs. Long curved or ring-shaped charts fill only a small part of their packing rectangle and waste texture space. Finding the smallest rectangle gets slow on charts with long outlines. A mesh is rejected if any vertex position is not finite, even a vertex that no triangle uses. The atlas should stay deterministic, and the documented stretch measure should say plainly what the limit allows.

Today `grow_charts` seeds a chart and adds neighbouring groups while every member's flat face normal, `topo.normal`, stays within `cone_cos` of the axis. It crosses any manifold edge. A group that fails `keeps_disk` gets `rejected_by[g] = id` and is never offered to that chart again. On a noisy surface the face normals jitter, so the cone stops growth early. A 90-degree box edge can pass the cone test alone, because it sits within 60 degrees of a seed in between, so a chart folds round it. And a group that would close a pocket early is dropped for good, even though it would fit once the chart had grown round the pocket's other side.

For growth I compute a smoothed normal per triangle. It is the normalized sum of its three corners' vertex normals, each an area-weighted sum of the adjacent face normals. If that sum is zero it falls back to the face normal. This smoothing only spreads across vertices the triangles share by index, which probably suits indexed input. The cone test and `group_normal` then use the smoothed normals, but the crease test keeps the raw face normals. When pushing neighbours I skip any edge whose two faces have a dot below `crease_cos`, which is cos 70 degrees. Triangles inside one group still join as a unit, because the whole group is taken. A failed `keeps_disk` no longer sets `rejected_by`. The group is skipped for now and is offered again when another neighbour joins, since that push only checks `chart_of` and `rejected_by`. Cone failures stay permanent.

Waste comes from packing by rectangle. I add a fill check: a chart of at least `min_split_triangles` triangles, made of more than one group, whose area is below `min_box_fill` times its smallest rectangle, goes back to `split_chart`. Single-group charts are exempt, probably because a group cannot be split further, so splitting could not make progress. I run the check twice. The first run is before `flatten`, on a projection along the area-weighted mean normal, so that I don't solve charts that will be cut anyway. The second is after flattening, on the real UVs with `topo.area` as the area. The second run passes its points by value, because `fit_rectangle` rewrites them.

That makes `fit_rectangle` hot, and its loop tests every hull point for every edge, which is quadratic. I replace it with rotating calipers over the counter-clockwise hull. One full scan at the first edge places three pointers: ahead, behind and across. After that each pointer only moves forward, capped at `m` steps. The current edge is the minimum of the `away` projection, since the hull lies to its left. Edge cases: an empty `uv` now returns a zero size at once. A hull of fewer than three points skips the loop and keeps the axis-aligned default, `best_c = 1, best_s = 0`. Zero-length edges are still skipped.

The stretch formula looks changed but is not. `min(s_min, 1/s_max)` equals `1 / max(s_max, 1/s_min)`, so the old `1 - lo/hi` already was `1 - 1/w²`. I write it that way and fix the comment. The limit 0.8 lets a direction change by up to sqrt(5), not "f = 5". Input validation now checks finiteness only for positions that some index references, inside the same loop that checks the index bound. Unused garbage vertices no longer fail the call.

Tests should pin down the following. A cube splits into charts at its edges. A gently bumpy plane becomes one chart. A ring or arc of many quads ends up in more than one chart. `fit_rectangle` on a rotated rectangle matches the old brute-force area, and on empty or collinear input it returns sanely. `triangle_stretch` gives 0 for an isometry and 0.75 for a factor of 2. An unreferenced NaN vertex is accepted, while a referenced one is rejected. Two runs give bit-identical atlases.